The idle-program measurement picks its Xvfb display number from the process id. It can land on a display that another X server already owns, and then synthetic keystrokes reach someone else's windows. It should only ever use a display number that is actually free. It should also notice promptly when Xvfb fails to start.

Right now MeasureIdleProgram builds the display as ":" plus 70 + getpid() % 20 and then waits up to 5000 ms for the matching /tmp/.X11-unix socket. Nothing checks whether that number is already taken. If another server owns it, its socket already exists, so the wait succeeds at once even though our Xvfb probably failed to bind. The keys we then send go to that foreign server. The wait also can't tell that Xvfb died and just runs out the clock.

My plan is to scan numbers 70 through 99 and take the first one where neither the socket nor /tmp/.XN-lock exists. Checking the lock file as well catches servers whose socket lives elsewhere or is gone. If nothing is free, I return early with a "skipped: no free X display number" note rather than guessing. The wait should also stop once xvfb is no longer Alive(), and I require it to still be alive afterwards, so a server that exits right away counts as "did not start". There is still a race between the check and Xvfb taking the number, but the liveness test catches a lost race. A test should occupy one candidate number and confirm the next free one is chosen, and that a dead Xvfb yields the skip note quickly.